A request sent through the device conversation can only get its reply time-out from the request itself, and that falls back to a fixed constant. Tests that need short time-outs have to go through a process-wide setting on the calibrator and remember to reset it afterwards. I want each conversation to carry its own default wait for requests that don't name one. A request's own time-out should still win. Tests could then shorten waits locally, with nothing global leaking between them.

Today a DeviceRequest starts with timeoutMs set to kReplyTimeoutMs. Every request therefore carries a concrete number, and the conversation has no way to tell "the caller chose this" from "nobody chose". Tests work around this through the static Calibrator::setReplyTimeoutMs and reset it to 0 in cleanup. It is the same kind of global state as the pollIntervalMs variable that is also being retired in favour of per-window and per-view periods.

My plan is to make 0 mean "none of its own" on the request and give the conversation a default that it applies when the request doesn't set one. The setter treats 0 or less as "restore kReplyTimeoutMs", so a test can always put things back and a bad value never means "wait forever". The conversation is the right owner because it already runs the timer while the request waits on the device. Moving the fallback there keeps the calibrator from having to copy a global into every request. The calibrator and end-to-end tests then set the default on the host's conversation or the harness instead of the static. I still need to check that the calibrator no longer fills in its own time-out, so the default actually reaches those requests.

The test should pin down precedence in both directions, with the device answering after 250 ms. With no own time-out, a 100 ms default gives NoAnswer and a 1000 ms default gives NoError. An own time-out of 1000 ms beats a 100 ms default, and an own 100 ms still fails under a 1000 ms default. I'll write it data-driven so all four cases share one body.